The log store can only return entries oldest first. A log view that wants the latest entries on top has to work out which page is last, fetch it and reverse it by hand. That breaks when the last page is partial, and it breaks again when new rows arrive between page turns. I want the same query to be able to run newest first: page 0 holds the newest entries, and every reply, including the whole-period one, runs from newest to oldest. Callers reach this through a new public call, `QEB_LOG_DataBaseFindNewestFirst`. Paging must keep following rows added between turns, as it does today.

Today `QebLogStore::Find` builds a `Filter` from the database file, module, begin, end and level, and uses it to find a cached reader. Results are always sorted with `ORDER BY ts, id`. To avoid large offsets, the reader remembers each page's first key (ts, id) in `pageStart`. A later page is then read with `(ts, id) >= (:kts, :kid)` plus `LIMIT`, or located with `LIMIT 1 OFFSET :skip` counted from a known key. When rows newer than `reader.maxId` appear, `Find` counts them and takes `MIN(ts)`. It then drops every cached page key whose ts is greater than that earliest new time stamp, because those pages have shifted. On an equal time stamp the new row has the higher id and sorts after the key, so that key stays valid.

The caller cannot simply reverse a page. In descending order, page 0 is the newest pageSize rows, which is not the same set as the last ascending page unless the total divides evenly. The caller would also have to recompute page indices whenever the total changes. The ordering has to live in the store, where the keyset paging already is.

I add a `newestFirst` argument to `Find`, defaulting to false so current callers keep the oldest-first behaviour. It goes into `Filter` and its `operator==`. That matters because the cached page keys belong to one direction only: an ascending reader's `pageStart` entries are meaningless for a descending walk, so the two must not share a reader. The order clause becomes `ORDER BY ts DESC, id DESC`. The "from a page's first key on" condition flips to `<=`, and I keep it in one string used by both the offset lookup and the page read, so the two cannot drift apart. The all-rows path uses the same order string, so the whole-period reply also comes out newest first.

The invalidation rule needs the most care. In descending order, a new row shifts every page whose key sorts after it, meaning every key whose ts is at or below the new row's ts. So I need `MAX(ts)` of the added rows alongside `MIN(ts)`, and I drop a key when `latest >= key.ts`. The equality case flips compared with ascending order. A new row with the same time stamp has a higher id, so in descending order it sorts before the key and does shift that page. Dropping on `>=` is therefore right, and `>` would leave stale keys behind. The `total` bookkeeping is the same for both directions.

Beyond the store, the class declaration needs the defaulted parameter. The public header declares `QEB_LOG_DataBaseFindNewestFirst`, and the C entry point forwards to `Find(..., true)` inside the same try/catch as `QEB_LOG_DataBaseFind`, returning `QEB_LOG_E_QUERY` on an exception. The test helpers `find` and `findAll` get a `newestFirst` flag that picks which entry point to call. Whichever view shows the software logs probably switches to the new call, but that still needs a look.

The tests should pin down exact page contents over a hundred records. With newest first, page 0 of 20 starts at "rec 99", page index 2 starts at "rec 59", the partial page (size 30, index 3) holds 10 rows starting at "rec 9", and a page past the end is empty. In every case the total stays 100 and messages descend within the page. The change-following test should also run newest first. It should add rows between page turns, including rows with the same time stamp as a cached key, and check that pages read after the insertions still have no gaps and no repeats.